When a range from another workbook is inserted with whole rows or whole columns opened, the cells do not land where the user asked. They are copied from the widened full-width or full-height area and placed from column A (for rows) or row 1 (for columns), not at the chosen destination cell. Clipboard paste in those modes needs to go through this path, so the cells must appear exactly at the target cell.

In InsertAndCopyRangeCore I widen the range with Widened(range, insertMode), and for insertMode 2 or 3 I reset destCol or destRow to 0. That is right for opening space, because whole rows start at column 0 and whole columns at row 0. But the later loop that calls CopyRangeFromWorkbook for a foreign source reuses the same zeroed destination and the widened `copied` range. So the copied cells are shifted to the sheet edge and taken from the whole rows or columns. The clipboard paste functions are being moved off PasteRangeFrom and onto InsertAndCopyRange with the pasted workbook as source. With this bug, pasting in insert-rows or insert-columns mode would put data in the wrong place.

The fix is to capture the destination cell before the reset and copy the original `range` to that cell. The zeroed values stay only for opening space. Stepping between the `count` copies still uses height and width from `copied`. In mode 2 the widening is probably only horizontal, and in mode 3 only vertical, so the stride along the copy direction matches the original range. I should confirm that in Widened. Copy mode 2 still returns before copying, so subtotal row insertion is not affected. A test should paste a block at a cell away from column A in whole-row mode, and away from row 1 in whole-column mode. It should check that the cells sit at that cell and that the rows or columns are inserted. It should also cover count greater than 1.